The package-options test still checks a separate text view of the conditionals, unit aliases and description. For Windows-1252 core text that view just repeats the raw strings. I want that redundant check retired along with the view, keeping the meaningful checks on the parsed package.

In the switches, base strings and damage test, the good package is checked three ways. Its Description is compared directly against "Tern's \xFC". PackageSwitchesText is compared against the full A+ … Z4 line. Then PackageOptionsText is called and its Conditionals, UnitAliases and Description are compared against "PACKAGES;", "WinTypes=Windows" and the same description. The comment on that block says the strings come out unchanged, so it only proves an identity. I am retiring that view, so the block goes. The direct Description check stays, and it still covers the non-ASCII \xFC byte. The switches check and the third-party case below it also stay.

This goes together with the CLI real-package test. There the DirectiveLines helper and kFixedDirectives, with the fixed-versus-own-switches directive block comparison, are dropped, and the source-line check is reworked. I still need to search for any other caller of PackageOptionsText or its result type before the declaration can go.